Settings.data, the two-byte settings file, is opened for writing in place. A crash or power loss partway through can leave it empty or damaged, and the player's memory and language choices are then lost. Saving should either keep the old file whole or write the new one whole.

SaveOptions opens the path from ExePath with fopen in "wb" mode, which truncates the file at once. It then writes RAM + 1 and Lang + 1 and closes the file, and it checks neither the write nor the close. Any interruption after the truncation leaves a short or empty file. Options.txt is already written through the replacement-file helpers: Begin, Write, Finish, Commit, and Abandon on failure. That code is being changed so a failure returns early and a success syncs the folder. I'll do the same for Settings.data rather than add another write-then-rename routine. If the folder sync fails, the file itself is already whole and only the new name may not be on disk yet, so I ignore that error. SaveOptions still returns 0 on every path.

Writes are going to happen whenever an option changes, not only at shutdown, so this path will run far more often, and every write now costs an fsync. A test should seed Settings.data with four bytes and also leave a stale Settings.data.tmp from an interrupted write. After a save, the file should hold exactly {RAM+1, Lang+1} and the temporary should be gone.